The extract window keeps its own undo bookkeeping so the person levels follow a person-layer step through undo and redo. Each tool-hosting window also implements the same stroke-undo interface separately. Stroke undo should be owned in one place, and the person levels should travel with the person layer's step without the extract window hand-patching history entries.

Today TFrmExtract overrides PrepareUndo to snapshot FPersonLevels into FLevelsBeforeStep when the kind is ekWorking. It overrides AddUndo to find whether a new history item appeared, and then calls NoteLevelsOnLastStep to stash before and after levels on it. HistoryMoved then restores them. This reaches into THistory's FItems and FPosition directly, and it only works because every window implements the IToolUndo hooks. TEditorWindow and TForm1 each carry near-identical PrepareUndo, AddUndo, RollBackUndo and UndoPending.

I'm dropping IToolUndo. The tool host will get its recorder through a callback and open the stroke step itself. That is why FUndo moves ahead of FTools in TEditorWindow: members are destroyed in reverse order, so the host's open step goes before the recorder. The recorder gains a per-kind payload. The extract constructor registers a getter and setter for FPersonLevels under ekWorking, and sets Tools().StepCaption for the caption prefixing that AddUndo used to do. With that, all three overrides, the helper and FLevelsBeforeStep go. Release callbacks now take a TUndoStep*. FormShow ends any open stroke, and FreeWorkObjects ends it before closing the recorder. A test should paint with a person brush, change the levels, then undo and redo. The levels should return to the values from before and after the stroke, and the history entry should carry the step caption.